The source files don't follow one formatting style. Some lines run past the column limit, some short function bodies sit on a single line, trailing comments are aligned inconsistently, and include order drifts. The whole project should match the agreed formatter style so that diffs stay readable and reviews don't get stuck on whitespace.

In this file of test fakes, three spots break the style. FakeRegistry::remove has a removeIf call whose lambda pushes the line well past the limit. FakeSound::lastName is a one-line function body. FakeDialogs::saveFile has a signature too long for one line. None of these change behaviour. The fix is purely a matter of line breaks and bracing: the lambda moves onto its own continuation line, lastName gets a normal braced body, and saveFile's parameters wrap with the continuation aligned under the opening parenthesis.

I'm running the project's formatter over the whole tree rather than hand-editing only the lines I noticed. That keeps the matching header declaration of saveFile in step. It also catches the same patterns elsewhere: the removeIf in FileRegistry::remove, one-line bodies, comment alignment, and include order. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the build still compiles and that running the formatter again produces no further changes.